The Bluetooth peripheral worker has to hold a weak pointer to the whole WebSocket server to do three things: dispatch incoming messages, close stale WebSocket connections when a phone switches to Bluetooth, and report connection state to the notification store. The Bluetooth link should not depend on the WebSocket transport this way. Message handling and store updates should be shareable by both links, so either one can run and be tested alone. Behaviour must stay as it is: the same replies, the same stale-connection cleanup, and the same connected flag in the store.

Right now `BLEPeripheralWorker::start` takes a `QPointer<WebSocketServer>` and keeps it in `server`. Three places use it. `didReceiveWriteRequests` calls `server->handleMessage` when a complete text message has arrived. `centralDidSubscribe` calls `server->closeStaleConnections` with `BLEPeripheralServer::staleConnectionThreshold` when the first central subscribes. `setStoreConnected` queues a lambda onto `QCoreApplication::instance()` that reaches through `server->store()` to set the Bluetooth-connected flag. So the worker, which runs on its own thread, knows about the whole WebSocket server. All it really needs is a message dispatcher, a callback for closing stale connections, and a way to change the store on the main thread.

The dispatch logic is moving into a shared `MessageDispatcher`, which `WebSocketListener` also receives as a `shared_ptr<const MessageDispatcher>`. I'll have the worker take that same shared pointer, together with a `BLEPeripheralServer::CloseStaleConnections` callable. `BLEPeripheralServer::startPeripheral` passes both through into the queued lambda. I'm not giving the worker a pointer to the listener for stale connections, because that would bring the coupling back under a different name. A plain callable keeps the Bluetooth side free of WebSocket types. The header's comment should say the dispatcher is shared with the WebSocket link.

For the store, I'm dropping the hand-rolled `invokeMethod` on the application object. Instead I'll use `dispatcher->updateStore` with a lambda that calls `setBluetoothConnected`. `updateStore` posts to the main thread through `onMainThread` and holds only a weak reference to the dispatcher's targets, so if the dispatcher or the store is gone by then, the change is dropped. Previously the `QPointer` to the server covered that case. Ownership is different now: the shared pointer keeps the dispatcher alive for as long as the worker holds it, so a null check on `dispatcher` replaces the old null check on `server`. The reply path still guards with `QPointer<BLEPeripheralWorker>`, and the dispatch callback is still called synchronously on the worker thread. The `closeStaleConnections` callable may be empty, so it needs its own check. The `QCoreApplication` include goes away and `QPointer` moves out of the header into the source file.

Tests should cover four things. A write request with a complete message reaches the dispatcher and produces a queued reply. Only the first subscribe calls the stale-connection callback, and with the threshold. The store's Bluetooth flag changes on the main thread once that thread runs. A worker started without a callback or dispatcher does not crash.